The Export > CSV... command does nothing yet. Choosing it should show the entry criteria sheet for the view's current period, then a save dialog, then write the matching time entries to the chosen file. If the export fails, the ExportFailed message should appear, just as it does for the summary dialog's own CSV export.

SummaryDialog::exportCsv currently opens the save dialog itself. It calls m_context.ui.saveFile with the CsvFilter string and appends ".csv" when the chosen path has no suffix. The new Export > CSV command needs exactly this step after the criteria sheet. I could copy those lines into the report commands file, but then the two exports could drift apart in filter or extension handling. Instead I'll pull the step out into a free function, chooseCsvFile(Context&, QWidget*), declared in the SummaryDialog header, and have exportCsv call it. The suffix is added only when the path is non-empty, so an empty path still means the user cancelled.

The command needs its own function, registered under cmd::ExportCsv. It runs runEntryCriteria on the period, then chooseCsvFile, then exportTimeEntryCsv under a WaitCursor. A test should check these cases. If the sheet is rejected, no file dialog opens. If the save dialog is cancelled, no file is written. The period bounds are respected, with an entry at 23:59 on the end day included. A path that can't be written shows the ExportFailed message.